The toolbar size and wrap code only covers our own toolbar. The framework's toolbar still measures and wraps its rows by itself. The computation should serve both toolbars, so the framework's row rule can be tested the same way. The shared test helpers need a way to describe the framework's toolbar.

The test helper header imports ToolbarItem and ToolbarMetrics from the old toolbar_layout namespace. Its only metrics builder, Metrics, describes our toolbar: the common-controls version, cyButton 22 and the hide-controls-when-vertical flag. Once the layout code serves both toolbars under bar_layout, with a rule in ToolbarMetrics::rows, the using declarations have to follow the rename or the tests stop compiling.

The tests also need a way to build metrics for the framework's toolbar. I mean to add a small builder that only sets rows to RowRule::OneButtonHigh and a cyButton that defaults to 22. It leaves the version and the hide flag at their defaults, because the framework's toolbar has no embedded controls. I prefer this to adding a parameter to Metrics, since the two toolbars are fed differently. Tests should check that this rule gives the same sizes and wraps as a reference copy of the framework's own algorithm. That covers hidden items, wrapping separators adding a two-thirds line even below the last row, and a zero-width separator counting as 8.